News that arrives during quiet hours or while notices are snoozed is only announced at the next polling cycle after the quiet ends, which may come much later. Kept news should be announced once, right when the quiet hours or the pause end.

Today NoticePolicy::quiet() only answers yes or no: it is true when the snooze hasn't run out or the current time falls in the stored quiet hours. showPopUpMessage returns early when it is quiet, so kept news waits for whatever cycle happens to run next. To wake up at the right moment, the caller needs to know when the quiet ends. So I'm declaring quietEnds() in this header, returning a QDateTime that is invalid when it is not quiet now, and rewriting quiet() as its validity so the two can't disagree. I'm also fixing the header comment, since news is now announced when the quiet ends rather than by the first cycle after.

The end is the later of the pause and the quiet hours. A pause that expires inside quiet hours must let them run, so the quiet-hours check is made at the pause's end, not at now. The quiet-hours end is the same day's "to" time, or the next day's when the span crosses midnight. MainWidget then starts a single-shot timer that ends a second after quietEnds() and is capped at a day. Tests should cover evening, after midnight, daytime, a daytime pause, and a pause that runs into the night.